The picks server and the live server each start the guarded HTTP server's listening thread themselves, with the same copied code to bind, run the listener, wait until it is running, and join the thread on stop. That duplication makes it easy for one copy to drift or to get stop-versus-start ordering wrong. I want the guarded server to handle its own listening, so that a caller only starts it and closes it. Closing should still wait until listening has ended. A failed start of the picks worker should leave it fully stopped, just as a call to stop would.

Right now TPicksServer::TWorker::Start calls FServer->Bind, sets FOpen under FMutex, and starts FThread running listen_after_bind. It then spins until is_running() or FListenEnded, because a stop that arrives before the server runs would be lost. TLiveServer::Start repeats the same thread, flag and wait loop. Both Stop methods call Close and then join their own thread. The logic belongs with the server, so I'll turn Bind into Start on TGuardedHttpServer. It binds, raises the backlog to SOMAXCONN, launches FListener and does the wait. Close will join FListener. With that, both callers lose their thread, their flag and the includes that supported them.

In the worker there is an ordering issue. Once the server's Start returns, the listening thread may already be taking requests, so FOpen has to be true before the call, not after it. That means a failed bind now has to undo FOpen. Before, it only reset FServer. Calling Stop() handles this: it clears the open state under the lock, closes the server and resets it. Close on a server that never bound should be harmless, since FListener is not joinable then. I still want to check that httplib's stop() on a never-started server does nothing. errno must be read right after the call fails, before Stop() can change it, and the code already does that.

Inside Close, I'll drop FMutex before joining FListener. Connection threads take the same mutex on release, so joining while holding it could deadlock. Tests should cover three things: a stop immediately after a successful start returns and does not hang; a bind to an address that is in use or cannot be resolved gives the kCannotListen reason and leaves the worker stopped; and start and stop repeated many times in a row.